Picking which option setter runs for a given option is not tied to the modules that own the setters, and the dictionary-name prompt still passes its answer width as a bare "1024" string, as the other option prompts do. The dictionary options (the two writable dicts, the two read-only dicts, and the dicts writer) should be reachable by their option keys from the words module itself, like the portrait options. Answer widths should be named, not scattered literals, so prompts stay consistent and easier to maintain.

Right now `opt__set_name_of_a_dict` reads its answer with `set_stringy_option("1024", answer)`. Other prompts do the same with their own literals ("10", "96", "320", and more). The interface-language screen sizes its buffer as `char answer[11]` to match "10". Across these modules I am moving every call to named widths. The language screen will size its array as the choice width plus one, so the width has to become an integer constant and `set_stringy_option` has to accept it. I still need to check that every caller is converted, including any I have not touched yet. For this file I give the dict-name prompt its own width constant holding the same 1024, so the accepted input length does not change.

For dispatch, each module returns a static constexpr table that pairs an `option_key` with a setter taking `molk_config*`, exposed as a `std::span`. Portraits can list plain function pointers. Here one function serves four keys, told apart by kind and index, so I use captureless lambdas: `opt__set_name_of_a_dict("writable", 1, c)` and the like. They convert to function pointers and keep the table constexpr. I don't add four wrapper functions. The dicts-writer entry ignores the config and calls `molktool__dicts_initializer`, which is why its header comes in. The central dispatcher still has to be changed to walk these tables in place of its current logic. A test should check that each key reaches the right kind and index, that no key shows up in two module tables, and that the dict-name width is still 1024.